Players cannot see how they have done over time. The game already records each finished game in history.csv. A menu command should open a progress view showing the current player's past games as a chart, or everyone's games when no name is set, so players can follow their improvement.

Each dialog takes its strings from this file. The kPageTexts table maps keys such as "highscore.caption" or "version.caption" to constants. HandTextsToPage passes line groups like "rank", "about" and "version" through HandLines, then passes the menu entries. A new progress dialog, opened by IDM_PROGRESS through ShowProgressDialog, needs its caption and chart name in that table. It also needs its axis labels and legend handed over as line groups. Otherwise the page would probably have nothing to show. I follow the existing pattern rather than writing the strings inside the dialog code, so all texts stay in one place.

I also have to define kProgressCaption, kProgressChartName, kProgressLabels and kProgressLegend. The menu entry for IDM_PROGRESS probably belongs in kMenu, and that needs checking. A test should confirm that the page receives "progress.caption", "progress.chart", "progress.label" and "progress.legend" with the expected texts.